When a catalogue form is activated, it either ignores what other programs have stored (if boxes hold typed, unposted values) or reloads the file and loses the rows kept over an earlier refused post. Activation should always show other programs' rows alongside the kept rows. Typed boxes should keep their text and row, and otherwise the catalogue should start on its first row.

Right now `CatalogueForm::FormActivate` returns straight away when `DBGrid1` has a table and `DBNavigator1->pending()`. So a form with typed boxes never sees another program's changes. Otherwise it calls `openCatalogue` and then `t->reload()`. That forced re-read is probably what throws away the rows kept over a refused post. `Tmfdatepompe` copies the early return before calling the base. I plan to drop `reload()` and count on `openCatalogue` to give back the table with the rows others stored merged in; that still needs a check. I will also remember the table and the pending state from before the call. When boxes are typed, I leave the binding alone and only call `DBGrid1->refresh()` if the same table object came back. If a different table came back, the typed text stays on the table it was typed in, and `setTable` is not called.

`Tmfdatepompe` must then always call the base activation and call `first()` only when nothing was typed. Otherwise it would throw away the row the typing belongs to. Tests should cover both cases. A correction made by another program should show after reactivation. Typed-then-posted values should land on the row shown, even after rows are inserted above it or deleted.